Two owner-facing hooks before sending a queued command misbehave. When the owner turns a local command into an FTP command, it is probably not sent, or it starts over again and again. When the owner skips the last queued entry, the session can look idle before the command-done event arrives. Rewritten commands should go out once, and skipping the last entry should report done without that gap.

SendHead takes the queue head and fires OnBeforeCommand. Afterwards it checks, on the main thread, that the queue front is still the same entry by comparing Text and Tag with head. But head.Text can probably change between taking the head and that check, for example when OnLocalCommand rewrites a local command such as "00002" into "MKD /made-by-owner". The comparison then fails even though nothing was put in front, and the entry starts over instead of being sent. I will save the text as it was queued, right before the empty-text check, and compare the front against that saved copy. I will keep head.Text for everything else.

The skip path (execute false, remove true) uses two OnMain steps today. The first adds the entry to history and removes it, then checks whether the queue is empty. The second calls MarkReady and fires OnCommandDone. Between the two steps the owner can see an empty queue before the event fires. I will do all of it in one main-thread step. Tests should cover three things. An entry refused with remove false is offered again until it is allowed, then sent once. A skipped last entry ends with "RMD 0 ok" and is never sent. A local command the owner rewrites is sent once as the new FTP command.